The ActiveX form's C++ code is declared in a namespace called `dokarscan::control`, but what it actually holds is the form: `TLN_DOKARScanX`, its event sink, and its event dispids. The name misleads anyone reading or extending the code. The wanted outcome is that these types sit under a namespace named for the form. All callers, including the COM entry points and the tests, should build against the new name with no change in behaviour.

In this file the COM server entry points pull `CLSID_LN_DOKARScanX` and `DokarscanXControl` from `dokarscan::control`. `LockServer` bumps `dokarscan::control::moduleLockCount()` up or down. `DllCanUnloadNow` returns S_OK only when both `moduleObjectCount()` and `moduleLockCount()` are zero. `DllRegisterServer` registers the class with `dokarscan::control::kProgId` and the module path as "Apartment". The namespace is being renamed to `dokarscan::form` where these symbols are declared and defined. That breaks every qualified reference here, so each one has to move to the new namespace. The tests need the same treatment: `FormEventSink`, `events::OnClick` and the others, `DokarscanXControl`, and `TLN_DOKARScanX`.

I am choosing a plain rename over keeping a `control` alias. An alias would keep the misleading name around and split callers between two spellings. I will leave the logic untouched: same counters, same CLSID, same "LN_DOKARScanX" name, and the same SELFREG_E_CLASS return when the path is empty. Any remaining `control::` qualifiers elsewhere in the project probably still need a sweep. One test has a local variable called `control`, which is fine, since it no longer clashes with a namespace. The existing event and release tests should pass unchanged apart from the qualifiers, which confirms the rename changes no behaviour.